The floating-point control reset lives under framework/base and is named after the x87 unit, even though the project now builds for targets such as AArch64. Platform-specific concerns belong in one OS-level home with a name that does not assume x87, so non-x86 ports stay clean.

Right now the test and TApplication::Initialize both include framework/base/FloatControl.h and call Reset8087CW(). Other platform-dependent pieces are also gathering under os/: CPU feature detection with an AArch64 variant, and a Compiler.h that wraps the GNU flatten and noinline attributes in ROOTFINDER_FLATTEN and ROOTFINDER_NOINLINE. The float-control reset should sit there too. It should also get a neutral name, ResetFloatControl, because on a target with no x87 unit the "8087 control word" label is wrong. I could keep the old header and name as a forwarding shim, but two spellings invite drift, so I am updating the callers directly.

In this test the reset still runs only in the branch where LDBL_MANT_DIG is 64. The comment promising 64-bit significands stays true as long as the x86 implementation still sets extended precision. That needs a look when moving the implementation. The ten-million-pair comparison against the x87 sum is what guards it. I also need to check for any remaining includes of the old path.